Several HTTP tests that loop over cases repeat the same three lines for each case: they create a fresh test server, point NHTTPMgr::Port at it, and hand it the case's script before running the request. The file-download tests do this four times and the request tests do it as well. The duplication is noisy and easy to get wrong, for example by forgetting to reset the port. Each loop should get a per-case server in one step that also runs the request, so every case reads as its setup, one run, and its expectations.

Today each per-case loop in the download tests builds its own NHTTPTestServer on the stack. It sets NHTTPMgr::Port from that server's Port(), calls Serve with the case's script, prepares the message, and then calls RunRequest(msg). This happens in CompleteDownloadReplacesTheFile, EveryFailureLeavesTheOldFileAlone, APartialAnswerThatDoesNotFitThePartFileFails and ChecksumDecidesTheReplacement. The request tests do the same in BodiesBeyondTheMemoryCapAreRefused and RequestMutexOutlivesEitherHolder. The server must stay alive until RunRequest returns, and the port must point at it, so the lines are coupled. Copying them around is the whole problem.

I'll add a static helper, RunWith(script, msg), to the shared fixture next to RunRequest and WaitForNoThreads. It owns a local server, sets the port, serves the script, runs the request, and returns own.Request(), the bytes the server read. Because the server lives inside the helper and RunRequest runs before the helper returns, the lifetime the tests relied on stays the same. Returning the request bytes costs nothing, and later tests can check what was sent without going back to the manual form. I considered a fixture member server that gets reset per case, but a scoped local keeps each case independent and matches what the loops already do.

Order matters at the call sites. Message setup such as msg.Timeout = 0.5f, msg.Resume, msg.RangeStart and the ExpectedChecksum text must still happen before the run. The server used to be created before MakeDownload, and now it is created inside the helper afterwards. That ordering shouldn't matter as long as MakeDownload doesn't read NHTTPMgr::Port, which I'll confirm. The files written before each case (WriteAll of local or part) stay where they are. One thing to keep in mind: after RunWith returns, NHTTPMgr::Port still points at a closed server. That is no worse than before, since the old local server was also destroyed at the end of each loop iteration.

The expectations in these tests stay the same: the event sequences, DataNull, ExpectedSize, and the contents of the local and part files. So the tests should pass exactly as they did, which is what shows the refactor kept their behaviour. Alongside this I'm making GetBodyFraming a public NHTTPMgr member in place of the anonymous-namespace FramingOf, sharing HexCharToInt from core/NText.h, and having ParseStatusLine require a byte after the three-digit code. Those changes may deserve their own direct tests.